The "new camera" markers in the catalog menu are handled under two separate conventions. The camera-open flow keeps its own property name and its own image constants for the marker. The popup menu and the registry menu tree use their own. Clearing a marker after a camera is opened can therefore miss what the menu builder set, and the tests only confirm that the flow agrees with itself. I want one shared way to read and write a menu item's image index and one shared set of marker values, so the flow and its tests match what the real menu shows.

TCameraFlows keeps its own notion of a menu item's image. It stores an integer under TCameraFlows::ImageIndexProperty on each QAction and compares it with TCameraFlows::NewCameraImage and TCameraFlows::NoImage. A local helper, imageIndex, reads that property and falls back to NoImage when it is unset. clearImage writes NoImage and drops the icon. removeMarkers walks up from the opened item through parentItem until it reaches the catalog root. At each folder it stops if any sibling still carries NewCameraImage; otherwise it clears that folder too.

The catalog menus are probably built by TRegistryMenuTree and shown through TBcBarPopupMenu, which have their own accessor for an action's image index and their own marker constants. If the two conventions differ in property name or numeric value, the flow reads "no marker" on items the menu actually marks. It then either clears nothing or clears the wrong folders. Even if they happen to agree today, keeping two definitions means they can drift apart without anyone noticing.

I route everything through the menu's own API instead of keeping TCameraFlows' copy. TBcBarPopupMenu::ImageIndex reads and TBcBarPopupMenu::SetImageIndex writes, and TRegistryMenuTree::NewMarkerImage and TRegistryMenuTree::NoImage are the values. That means clearImage uses SetImageIndex, and the lambda in removeMarkers compares ImageIndex against NewMarkerImage. The local imageIndex helper goes away. I could instead make the TCameraFlows constants aliases of the tree's values. That would still leave a second property name and a second reader, so I prefer one owner. Whether TCameraFlows' header still needs ImageIndexProperty, NewCameraImage and NoImage afterwards is something I have to check before removing them.

One edge case is the unset item. The old helper treated a missing property as NoImage. I need to confirm that TBcBarPopupMenu::ImageIndex behaves the same for an action that never had an index set, because removeMarkers scans every sibling in a folder, and unmarked siblings must not count as marked. The catalog root also matters. The loop stops before the root, so the root's marker must survive even when every camera under it is cleared.

The tests in tst_TCameraFlows have to follow. The marked and markedFolder helpers, and the marking of m_catalog's menu action in setup, now go through TBcBarPopupMenu::SetImageIndex with TRegistryMenuTree::NewMarkerImage. The data-driven case pre-clears already-opened items with TRegistryMenuTree::NoImage. imageOf becomes a thin wrapper over TBcBarPopupMenu::ImageIndex. Both the test and the code then use exactly what the menu uses, so a mismatch cannot hide behind matching private constants. The tests need the TRegistryMenuTree and BarMenus headers, and so does the flow's source.

The tests should pin several behaviours. Opening Cam1 or Cam2 clears only the items that are no longer covered: the camera itself, then its folder and the folder above it once no sibling is marked. The catalog root keeps NewMarkerImage. A cancelled settings dialog still counts as opened, leaving mainForm.Opened empty but the registry updated. In the scenario where the markers are expected to remain, m_cam1 and m_alps still read NewMarkerImage afterwards. Separately, the main form's private traceStep wrapper can give way to TTrace::step, following the same idea of one shared helper, though that has no bearing on these tests.